When Documents in the work folder is a link to a folder that is missing, for example on a disk that is not mounted, the program starts as if all is well and says nothing. The user then finds out only later that their documents are not where they expect. The start should name the missing Documents location and ask whether to go on. If told to go on, it must still create nothing at the link's target and must leave the link as it is, so it works again once the disk comes back. A Documents link to a folder that does exist must keep working as it does now.

Today the start-up table test treats a dangling Documents link as a normal case. It sets up a link to a "usb/docs" folder that does not exist, runs the start until the window is up, and checks that the link is unchanged and that nothing named "usb" was made. So whatever ensures the folder at start accepts a dangling link silently. That is where the problem lies: the user gets no sign that their Documents disk is missing. I want the folder step, which I take to be WorkFolder's EnsureFolder, to raise an IoError for a link whose target is gone. The start can then name the path and ask before it goes on. Other fixes are worse. Creating the target would write into the mount point, and those files would be hidden once the disk is mounted over it. Replacing the link with a real folder would wreck the user's setup. Returning quietly, as now, hides the fault. Throwing IoError probably fits an error path the start already uses for folder trouble, but I still need to confirm that the start catches it, asks, and on "go on" continues without trying to make the folder again.

Because the start now stops to ask, that case can no longer live in the table that runs straight to the window. I move it to its own test that calls EnsureFolder("Documents") directly. The test expects IoError, then checks that Documents is still a link with the same target and that "usb" does not exist. The error must not leave partial folders behind.

So the table does not lose its link coverage, I add a row for a link to a folder that does exist. The start must keep that link, keep its target, and leave the target folder empty. I will also check that the code that asks the user and the "go on" path have their own tests somewhere near the start code.